Scripts written for the host use two commands that our MEL layer does not support yet. The first is pointPosition, which reads one mesh vertex back, in world space by default or in object space with -l, and reports it in the current UI linear unit. The second is sysFile, which creates a folder along with its parents, deletes a file, or renames one, and returns 1 or 0 the way the host does. Without them, exporter and tooling scripts stop partway through. Both commands should behave like the host and should have tests.

Our transform command set has xform, move and currentUnit but nothing that reads a single vertex back. The file command set registers only file. Host scripts call pointPosition and sysFile freely, so they fail on an unknown command. For pointPosition I resolve the one named object through the existing resolveItems path. I take the first mesh item that has components and use vertexIdsOf to find the first vertex. That vertex goes through the node's inclusiveMatrix unless -l is given, and then it is scaled by 1/uiToCm so the answer follows currentUnit. If no item resolves to a mesh point, the command fails with a clear message. A bare transform name and an unknown node should both be errors.

For sysFile I use std::filesystem with error codes, not exceptions, because the host reports failure as 0 rather than raising an error. The -md flag uses create_directories, and I count it as success when the path is a directory afterward, so a folder that already exists also returns 1. The -del flag removes a file only when it is a regular file, so deleting a missing file returns 0. The -ren flag takes the new name as its argument and the object as the old path. If no action flag is given, that is a real error, not a 0.

The tests build on the existing XformAndMove scene. A vertex on the scaled "free" object reads {-1,0,1} in world space and {-0.5,0,0.5} in local space. Under mm it reads ten times larger, and I reset the unit to cm after. A temp-dir test creates nested folders twice, exports an OBJ, renames it, deletes it twice (1 then 0), and checks the flag-less call errors.